Some of the sources have drifted from the project's formatting style. In the help window code, includes are out of order, a range-for initializer list wraps awkwardly, there are stray blank lines, and an empty constructor body spans two lines. The tests have similar drift. Bring these files back into line with the formatter so it reports no differences and later diffs stay free of whitespace noise.

This is a whitespace and ordering pass with no change in behaviour. In the help browser file, the QTextCursor include sits before QTextBrowser, so the include block is not in alphabetical order. The loop in the HelpBrowser constructor that binds Escape, Ctrl+W and Alt+F4 to close wraps its initializer list in the middle. There is a doubled blank line before the event override. The HelpWindowEngine constructor has an empty body split across two lines. I move the include into order and rewrap the loop so the whole brace list sits on its own continuation line. I drop the extra blank line and collapse the empty body to {}, which is how the formatter probably wants short empty bodies.

The same loop shape appears in the help window tests, and I rewrap it the same way there. I also rewrap an initializer_list of forms, fix the alignment of a trailing comment in the About test, and reflow the INSTANTIATE_TEST_SUITE_P values in the exit tests. No test needs to change in logic. The check is that everything still builds, the existing suites still pass, and the formatter reports nothing on these files.